The core layer's UI callbacks are loose globals, each its own hook_ variable: hook_wayp_sort, hook_wp_count_show, hook_main_list_clear, hook_list_new_views, hook_refp_box_text, hook_refp_box_set, hook_route_set_w_liste, hook_einfueg_q and others. Installing them in form1_hooks_install and clearing them in form1_reset, or overriding them in tests, means touching each name one by one, and it is easy to miss one. These callbacks should live under one grouped place in core, as settings_hooks and main_list already do. All producers, callers and tests should use it, and behaviour should stay the same.

Today form1_hooks_install assigns each core callback to its own free global. form1_reset nulls the same globals one by one. The callers guard each call with a null check, for example in wp_read_common_end, WAYPOINT::ok_store, insert_one and the wayp_sort wrapper. This module already follows a pattern elsewhere: core::settings_hooks is one aggregate reset with SettingsHooks{}, and core::main_list is reset with MainList{}. The free hook_ globals are the odd ones out. I'll move them into a single core::hooks object with members named without the hook_ prefix: wayp_sort, wp_count_show, main_list_clear, list_new_views, refp_box_text, refp_box_set, route_set_w_liste and einfueg_q.

In this file I keep the reset as explicit nulling of each member rather than assigning a fresh aggregate. Other modules probably also install into core::hooks. For example, einfueg_q is set up by edit::einfueg_q_install. Wiping the whole object from form1_reset could clear hooks that this form does not own. Whether that can later become a single reset still needs a look. core::hook_wayp_filnam and lang_menu_add stay as they are for now; I only move the names touched here. Every call site keeps its null check unchanged, so behaviour should not shift.

Other files must follow, including the readers in the waypoint-read code, ok_store, insert_one and the link sort wrapper, plus the test fixtures that stub refp_box_text/set, wayp_sort and wp_count_show. In one fixture, edit::einfueg_q_install is called in TearDown. It belongs in SetUp, after form1_hooks_install, so the insert hook is live while the test runs. Tests should pin down that installed stubs are still called, and that after form1_reset the form-owned members are null again.